Loading the archive list on startup stalls the GUI when records stored by earlier versions still lack outlines, because every article is read once to make them. Every commit also waits for the disk. The app should be able to check cheaply whether such records remain and convert them off the GUI thread. Commits should stop blocking on disk while still surviving the program being killed.

Today GroupStore opens the file in WAL mode at the default synchronous level, so each commit waits for the disk on the calling thread. The log is also copied into the file on that same connection. The class also gives no way to ask whether a list still has rows that readOutlines() would have to convert. A caller such as ArchiveService cannot decide up front to run the conversion elsewhere, so it just calls loadArchiveLinks() and pays for every old article on the GUI thread. I am adding hasRowsWithoutOutline(key): a single LIMIT 1 query joining entries to entry_outlines inside readInTransaction. I am also setting synchronous to NORMAL, which under WAL keeps commits across a kill but not across a power loss, and I am stating that in the class comment.

To move the disk-waiting copy of the log off the thread, I am registering a WAL hook, afterCommit. Once the log reaches checkpointPages, it starts a passive checkpoint on QThreadPool using its own connection. A shared_ptr to a small Checkpoints struct with an atomic flag keeps the path alive if the store is destroyed first, and it allows only one copy at a time. Tests should pin down that old records are reported as unconverted and get converted in the background.